Output going to a pipe, a terminal or a device is flushed after every converted line. A fast, flowing input therefore costs one write per line. I want a reader of such a stream to still get each line as soon as the input pauses, while a steady input goes out in large blocks. Output to a regular file should stay large-block only. The converted bytes must not change.

Today `for_destination` copies the options and sets `flush_each_line` to whether `is_stream_destination` holds for the destination. Standard output forces it to true. The batch path and the named-output path both pass the options through that helper. The conversion core is moving from flushing per line to pushing what has gathered in the frame before each read of the input. A read may wait, so a paused pipe still shows every line converted so far, and a flowing input fills whole frames. `flush_each_line` gives way to `push_before_read`, which defaults to true. That default makes the standard-output assignment unnecessary, and I drop the helper along with it. I don't want a second renamed copy of the same rule living in this file.

The decision for a named destination still has to be made somewhere. It probably belongs where the destination is opened, in or under `save_converted`, since that code knows whether it got a stream or a regular file. I need to check that it sets `push_before_read` off for files. Otherwise every file would be pushed before each read. A test should drive the conversion through a `read_some` that hands out one line per call and record the output file at each read. For the stream case, every line converted so far must be present before each read. For the file case, nothing of a short log may appear before the end. Both cases need checking with the trace on and off, and the final content must match.